On a large distance matrix, for example around 20,000 rows with the reference engine, one relabelling of the permutation test takes seconds. Computing the observed statistics takes about as long. During that time the progress hook is silent until a whole wave ends, and a raised cancel flag is only noticed between relabellings. The run looks hung and does not stop promptly when the user cancels. Progress should keep arriving about every 0.1 s, even inside a long wave. Cancelling should take effect part way through a relabelling, including the observed one. The counts and the cancellation message must stay as they are.

Right now `permutation_counts` computes `observed` on the calling thread before anything else. It uses a plain `make_worker()` on the identity relabelling, so nothing can interrupt it. It then runs waves in a `task_arena` on that same thread and calls `plan.progress` only after each wave finishes. The `cancelled()` lambda reads `plan.cancel`, once before the first wave and otherwise only at the top of each relabelling in `run_chunk`. `done` grows by a whole chunk at a time, once the chunk ends. With the reference engine a relabelling reads the whole matrix, so a single `within_sums` call can run for seconds. Even the first wave of 4 × threads relabellings can therefore leave the caller with no progress and no way to stop.

Smaller waves do not fix this, because the unit of work is already too big. I need two things. The first is a worker that listens to a flag inside `within_sums`. The engine interface will get a `make_cancellable_worker(cancel)` that by default returns an ordinary worker. The reference engine overrides it so `getssgroup` checks the flag at every row and raises `runtime::Cancelled`. The second is a calling thread that stays free to report. Calling the hook from TBB workers would be wrong, because the hook probably expects the caller's thread. So when a progress hook is set and `nperm > 0`, I move the wave loop onto a helper thread through `run_reported_waves` in the new reported_waves.h. There the caller reports every 0.1 s and relays the cancel flag into a local `halt`. Without a hook I run the same loop directly and the workers read `plan.cancel` themselves.

Why relay into `halt` rather than let workers read `plan.cancel` directly? It also lets the caller stop the helper when its own side fails, for example if the hook throws. The workers then need only one flag, `heard`. This also means a cancel raised during a wave is noticed after that wave, not only at the next relabelling. So I add a `cancelled()` check after `wave_done` in the loop.

For the edge cases: the observed computation moves inside `run_waves` and uses a cancellable worker, so it is off the reporting thread and can be interrupted. A `Cancelled` from it, or from any relabelling, just sets `stopped`, and the single `raise_cancelled` at the end produces the message. A relabelling cut short must not be tallied or counted, so the catch breaks before `tally`. `done` now grows per finished relabelling, which makes the mid-wave progress true and keeps the "after N of M" message accurate. The early check reads `plan.cancel` itself, because `halt` is not yet linked at that point. With `nperm == 0` there is no helper and the loop body never runs, but `observed` is still computed as before.

Elsewhere, `strata_test` needs the same treatment: the `heard`/`halt` split, a `done` counter, and the wave loop wrapped for `run_reported_waves`. The header comment of `permutation_counts` must now describe progress within a wave and cancellation within a relabelling. The engine header needs `<atomic>`.

Tests should check three things. Cancelling with a progress hook set still gives the exact "cancelled after … of … relabellings; nothing was written." message. Results with and without a hook are identical for the same seed. The hook is called with `done == total` last and never goes backwards. A case where cancel is raised from inside the hook would show that the relay stops the workers. The strata test helper needs a progress parameter so the same checks can run there.